In the SQLite wrapper, SetParamAsDate and SetParamAsDateTime each carry their own copy of the same binding logic. That logic checks the lock, the statement and the parameter, binds NULL for a zero date when ZeroDateAsNull is set, and otherwise binds formatted text. The two copies can drift apart. I want one shared implementation with the same behaviour for both.

Right now SetParamAsDateTime repeats the whole sequence inline: CheckLock, CheckStatement, CheckParam, the ZeroDateAsNull and IsZero test that calls sqlite3_bind_null, and BindText with FormatDate(value, true). SetParamAsDate presumably does the same with FormatDate(value, false). The only real difference between them is the boolean passed to FormatDate. Any future fix, for example to null handling or to validation order, would have to go into both places.

I'll move the body into a private helper, BindDate(index, value, withTime), that passes withTime straight to FormatDate. The two public setters become one-line forwards. A boolean parameter is enough here because the variation is already expressed as FormatDate's boolean, so neither an enum nor a template is needed. The header needs the new member declared. Tests should confirm three things. A date binds as text without a time part. A datetime binds as text with a time part. A zero value binds NULL only when ZeroDateAsNull is set, and it does so for both setters.